The default engine module factory cannot build a MIDI interface module, so engines built from the default setup have no MIDI input or output. The current program also has no way to create its MIDI routes modules. The default setup should provide both, so that MIDI works out of the box without extra wiring by each host.

Today ZVNEngineModuleFactory::Default fills a map keyed by ZVNEngineModule, with a lambda per module type, such as TrackingTool or Network, that builds the concrete class from the context's controller and keyAddress. MIDIInterface has no entry, so asking the default factory for it probably yields nothing. The MIDI routes module is different: the program creates it per route name, not once per engine, so it does not fit the keyed map. Instead, CZVNProgram takes a factory through the static SetMIDIRoutesFactory, which receives a controller and a name.

I register a MIDIInterface lambda that follows the existing pattern. I also install the routes factory from Default, so every engine built from the default setup gets a program that can create CZVNMIDIRoutes. Because the setter is static, calling Default again just replaces the same factory, which is harmless. I still need to check whether the setter keeps only the last value. A test should check that the default factory builds a MIDIInterface module and that the program creates routes modules after Default runs.